The XNNPACK 2D convolution node reads its stride, dilation, pad and group parameters with its own hand-written parser. The TFLite kernel convolution nodes and the XNNPACK pooling path each have their own parsers too. Because these copies read the same parameters separately, they can disagree: a graph might be accepted by one backend and refused by another, or given a different geometry. I want the XNNPACK convolution node to read its window parameters exactly as the kernel convolution node does. Any parameter the kernel node refuses for that operator should be refused here as well.

Today `XnnPack_Conv2D::readParams` walks the op's params and matches names itself. "stride" and "dilation" are read as two-element tensors through `readTensorParam`, and "pad_amount" as four values in top, bottom, left, right order. "group" is taken only when the node is not depthwise and the param is a scalar. Anything else returns `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The kernel node `UmeNode_TfConvolution::readParam` does nearly the same work but is a separate copy with its own accept mask, so the two can drift apart. The pool side has the same problem: `poolGeometrySuitable` reads pairs straight from the graph tensor with `readPair`, while the pool node uses `readTensorParam`.

I am moving the parsing into a shared `readConvWindowParam` in a WindowParams header. It takes the graph handle, the param, the axis count, an accept mask and a `ConvWindow`. The kernel node calls it from `readWindow` and keeps its own `markParamSeen` bookkeeping for "stride" and "pad_amount". Pooling gets the matching `readPoolWindowParam` and `PoolWindow`, used both by `XnnPackPool2D` and by the selection check. To make the masks shared, `kDilation` and `kGroup` become `kAcceptsDilation` and `kAcceptsGroup`, and the unused `ConvWindow::anyPad` goes away.

In the XNNPACK conv node I fill a local `ConvWindow` and copy it into `m_geometry` afterwards, rather than passing `m_geometry` into the reader. The accept mask is `kAcceptsDilation` for depthwise, plus `kAcceptsGroup` otherwise, which keeps today's rule that depthwise refuses "group". I set the window's stride to 0 before reading. If no stride is given it stays 0 and XNNPACK refuses it, instead of quietly taking whatever default `ConvWindow` holds. Groups come from `window.group`. For depthwise that is the window's default, which configure later replaces once it counts channels. The pads are probably stored signed in the window, since the old kernel code reinterpreted them as `uint32_t`, so I cast each one explicitly. The shared reader may be stricter or looser than the old local code in small ways, such as how it fetches tensor data through the graph handle. Any remaining local reader in other nodes still needs a look for the same kind of drift.

Tests should pin down several cases:
- A conv with no stride is rejected by XNNPACK.
- "group" on a depthwise conv is rejected, while on a regular conv it sets the group count.
- An unknown param name still fails with invalid argument.
- Dilation and the four pads land in the right `m_geometry` fields in top, bottom, left, right order.
- The same params give the same window in the kernel node and the XNNPACK node.
- For pools, the selection check and the node read identical filter and stride values.